Every caller that publishes through the IM core, such as sending a board sync message, has to know the core's locking rules. It takes the core's mutex itself and then calls free transport functions. That is easy to get wrong. Publishing should be a single call on the core, with the locking handled by the core.

Right now send_board_sync opens a scope and takes a std::shared_lock on im_core_->mutex. It then calls im_core::transport::publish_message(*im_core_, board_sync_topic(room), message, 1) and returns failed(...) on error. The caller has to know that publishing needs the shared side of the core's lock, and it has to pull in <shared_mutex> and mqtt_transport.hpp for that. The same pattern shows up in subscribe elsewhere in ImService, and connect and disconnect also call free transport functions. So the core is becoming a class, ImCore, that takes its own lock: exclusive for connect and disconnect, shared for subscribe and publish.

Here I call im_core_->publish_message with the same topic, message and QoS 1, and keep the early return through failed(). I drop the lock scope and both includes. The success log stays after the publish as before. The other ImService file changes the same way for subscribe, connect, disconnect and the handler. A test should check that a publish before any connect still returns the "Client not connected" error and that no board sync is logged as sent.